Once a user deletes or moves some files from a cleanup group, the cleanup groups table keeps showing them: their rows still count their bytes, and a group with no files left stays listed. The table should drop the gone files and reduce each group's byte total to match. Any group left empty should disappear, so what the table offers stays accurate.

Today QVCleanupGroupTableModel is built once from a vector of QVCleanupGroup and only tracks selection through setGroupSelected. Nothing takes files out of groups_ afterwards, so the table goes stale once files are acted on. I want a model method that takes a QVScanNodeList of removed files. It collects their raw pointers into a set so the check is by node identity, not by path. For each group it erases matching entries from group.files and subtracts each file's size from group.bytes. It then erases every group whose files are now empty. I clamp the subtraction with std::min so that an inconsistent total cannot underflow the unsigned counter.

Rows can vanish and shift, so I wrap the whole thing in beginResetModel/endResetModel rather than computing per-row signals. I need to check that selection state does not live outside groups_ and go stale across the reset. Callers in the controller probably still need wiring. A test should cover removing part of a group (bytes drop, row stays), removing a whole group (row gone), and passing unrelated files (nothing changes).